The AppShellTest case ReopenWhileTheHallIsInFrontLeavesItWhereItIs is flaky on loaded displays. It assumes the hall is the active window when reopen is handled, but the closing login window can briefly keep focus. The test should reliably check the "hall is in front" case as named.

The test moves the hall and saves a screenshot. It then calls delegate.applicationShouldHandleReopen(true) and expects no animation and an unchanged geometry. "In front" here really means the hall is the active window. When the display is busy, the login window that is closing can hold the focus for a short time. In that case the hall is not active when reopen runs. The code probably takes its "not in front" path and animates or moves the hall, and that fails the assertions.

The fix belongs in the test, not in the reopen handling, because the state being tested has to be set up first. I'll make the hall active and wait for that with the shared testing::activateAndWait helper, which needs a using declaration. I'll wrap the call in ASSERT_TRUE so a failed activation stops the test as a setup failure instead of a misleading geometry mismatch. The assertions after it stay the same.